Today every access-log line is written and flushed to the file, or to standard error, inside the request that produced it. A request therefore waits on the disk, and on any other request that is writing its own line at the same moment. Requests should no longer pay that cost. Every line must still reach the log, including lines pending when the log closes, and only as whole lines. Tests also need a reliable way to see the lines of requests already answered.

Right now `AccessLog::write` formats the record and calls `logger_->info` directly. The logger is set to `flush_on(spdlog::level::info)`, so each line is flushed on its own, which keeps whole lines visible to tail -f. The cost is that every request does a synchronous write and flush while holding spdlog's sink lock, so concurrent requests line up behind each other and behind the disk. I want requests to do no more than format their line and push it onto a vector under a mutex. A dedicated writer thread then wakes every 20 ms, or as soon as a batch of 4096 lines has built up, swaps the queue out, writes the batch outside the lock and flushes once per batch. That keeps whole lines landing together without a flush per line. I'm choosing my own thread over spdlog's async logger so that batching, flush-on-demand and shutdown stay in my hands.

Edge cases. If the disk is slower than the requests, the queue must not grow without bound, so past 64K unwritten lines `write` blocks until the writer catches up. The destructor has to set a stopping flag, wake the writer and join it, so queued lines are still written. Tests can no longer read the file right after a request, so I'm adding `flush()`, which waits until `lines_written_` reaches the `lines_queued_` count taken at the moment of the call. The over-HTTP tests need to call it, which means keeping a raw pointer to the log the container owns. A new test should queue lines from several threads, destroy the log with lines still pending, and check that every line was written.